The database manager still treats limiters, mixers, sequencers and special switches as placeholder stores. Limiters are initialized through the generic transmitter setup, and their fields cannot be read or written through the manager. The special switch store is never initialized. Mixers and sequencers are set up without the virtual switch store they depend on. A forced save at shutdown ignores the "stop forever" request: telemetry recording is not paused first, and the saver is never told that this is its last pass. Each store should be fully wired in, and a final save should stop everything cleanly.

Today `InitializeModelStores` calls `KLX_DataBaseTransmitterInitialize(m_Protocol)` directly on `m_Mixer`, `m_Limiter` and `m_Sequencer`. That sets up their protocol link and nothing more. `m_SpecialSwitch` is never initialized there. The field facade macros cover function, flightmode, servo config, curve, mixer and switch, but not limiter. The limiter header now declares `kFields`, store declarations per field, name handling and its own `KLX_LimiterInitialize`. The manager header declares `KLX_LIMITER_FIELDS(KLX_LIMITER_FACADE_DECL)` with no matching definitions, so those facades have to be defined here.

For initialization, I call each store's own initializer and drop the generic base call. Going around the store would skip anything it adds on top. `KLX_LimiterInitialize` only forwards to the base today, but it is the right entry point. The mixer and sequencer initializers take `m_Switch`, presumably because they resolve switch assignments. The special switch store gets its initializer call. `m_Switch` is initialized further down the list, after mixer and sequencer receive the pointer. Servo config already receives `m_Switch` the same way before `KLX_SwitchInitialize`, so this probably works as long as the stores only keep the pointer during init. I should check that the mixer and sequencer initializers don't read switch data right away.

The limiter facade follows the existing pattern exactly. It is one `KLX_LIMITER_FACADE_DEF` macro that maps each row to `KLX_Limiter::kFields[KLX_LimiterRow::S]` on `m_Limiter`, expanded through `KLX_LIMITER_FIELDS`. Writing the accessors by hand would drift from the field table. The macro keeps single-field updates going out through the store, as message 66 according to the limiter header.

The saving path is the real behavior bug. `KLX_DataBaseManagerForceSavingXMLFiles(bool stopForever)` marks `stopForever` unused and calls `KLX_XMLFileSaverForceSaving(false)`. The old comment says pausing telemetry with reason 14 was deferred until the telemetry log existed. The saver now has `KLX_XMLFileSaverSavingFiles(last, dumpTimers)`, which records `m_LastPass` and counts forced passes when `last` is set. It also has `KLX_XMLFileSaverForceModelFileSave(dumpTimers)` for the debug path. So, when `stopForever` is set, I call `KLX_DataBaseManagerPauseTelemetrie(14)` before waking the saver. Otherwise recording could still be writing while the final files go out. I then pass `stopForever` through as the last-pass flag, with `dumpTimers` false. The debug entry point moves to `KLX_XMLFileSaverForceModelFileSave`. In the saver, a wake that finds a pass already running sets `m_Pending`, so a final save requested mid-pass still gets one more full pass.

The stubs `KLX_DataBaseManager_MixerFlightModeDel` and `KLX_DataBaseManager_MixerFlightModeCopyTo` returned `KLX_Ok` and did nothing. They belong to the mixer area now. I remove them from the "later stores" section and need to make sure their declarations and callers either point at real mixer implementations or are dropped. A duplicate definition or a dangling declaration would fail at link time. `KLX_DataBaseManager_VarioFlightModeDel` stays a stub.

Tests should check several things. Every store, including the special switch store, is initialized after `InitializeModelStores`. A limiter field set through the manager lands in the limiter record and transmits. `ForceSavingXMLFiles(true)` pauses telemetry with reason 14 and leaves the saver marked for a last pass. `ForceSavingXMLFiles(false)` pauses nothing and sets no last pass. The debug save passes its `dumpTimers` value through. A forced save that arrives while a pass is running still gets another pass.